The dynamics (random-swap, roth-vande-vate, best-response) always start from the swap method's greedy first matching and pick blocking pairs only at random or lowest-first. Users studying the literature need to choose the start: a stable optimum, or a matching of their own from a file. They also need to replay a given sequence of blocking pairs, so that paths and cycles from papers can be reproduced and checked.

At present this settings header describes the dynamics' seed and step limit, but not where a run begins or how the next pair is picked. The dynamics code has a DynamicsOrder with Random and First, and First is already deterministic, so cycle detection exists. I am adding a Given order (pairs resolved in turn, over and over) and a start kind: greedy, men-optimal, women-optimal, or a file. I describe both as TextSettings here, with defaults "greedy" and "random". The parsing lives in dynamics.h (readDynamicsOrder, dynamicsStartKind), so that every front end reads the text the same way. Any start text that is not one of the names counts as a file name. The help has to state the file format precisely: the woman of man 1..n, 0 for single, separators, '#' comments, and that a report's matching pastes in unchanged.

For edge cases, the order "lowest" maps to First. Pairs only work with random-swap and roth-vande-vate, because best-response picks the woman itself. A pair that does not block when its turn comes ends the run. Tests should pin down the parsing of "2:1,3:1", rejection of an empty list, checkMatching on a repeated woman, and cycle reporting for the two deterministic orders. The CLI help and options need entries that say both settings apply only with --dynamics.